Tests that check what the capturing log writer recorded can only get the lines back as a list, or test for a substring line by line. That makes it awkward to search across lines, or to print everything logged when an expectation fails. The tests need the whole captured log as one piece of text.

Today CapturingLogWriter keeps a Line record for each line it receives. Tests read the lines back through Lines(), or a helper that copies out just the text as a vector of strings, or Contains, which checks each line in turn. Error-code and parser cases are moving toward running against the emulator, so the tests that replace them will probably need to look at a whole run's log at once. That covers matching a message that may span lines, and dumping the log into a failure message. Joining the lines by hand in each test would repeat the same loop many times.

I'll add AllText, which joins each line's text and follows every line, the last one included, with a newline. An empty log gives an empty string. It builds on Lines(), so it uses the same locking as the other readers. Because of that I'll also note in the class comment that the writer is thread-safe. A test should check that two logged lines come back in order, each ending in a newline.